Tests that swap in a fake clock or a fake random source have to put the system one back by hand. Some tests reset the clock or the random source once at the end. Others rely on a fixture's TearDown to do it. The window tests install the clock in SetUp and clear it in TearDown. If a test forgets, or stops early, the fake leaks into later tests and makes their results depend on run order. The goal is for every replaced clock or random source to be restored automatically when the test or fixture that installed it ends, putting back whatever was there before.

Today InstalarReloj and InstalarAzar return void. They overwrite the global function, and an empty value means "use the system clock" or "use the internal generator". Restoring is left to each test. ConCarpetaPrograma's TearDown clears both. The random-number test calls InstalarAzar({}) after its loop, the print test installs a fixed value of 0.5, and the window fixture resets the clock in its own TearDown. Restoring always means emptying, never putting back what was there before. That breaks if installations nest, for example a fixture clock plus a test that needs a different one. It is also easy to forget: the fixture has to know it is responsible for the clock even when some of its tests never touch it.

I want RAII. A RelojInstalado installs in its constructor and restores in its destructor, and an AzarInstalado does the same for the random source, both in a shared support header. To restore the previous value rather than empty, the destructor needs to know what was there. So I change InstalarReloj and InstalarAzar to return the previous function, using std::exchange in the implementation, which needs <utility>. The other option was for the guard to call AhoraLocal or keep its own copy, but the function itself isn't exposed. The other option the code hints at, keeping the clean-up in TearDown, is exactly what I'm trying to get rid of. Returning the previous value is the smallest change, and existing callers that ignore the return value still compile.

In this file the helper InstalarRelojQueAvanza becomes RelojQueAvanza, which only builds the lambda that starts at 14:07:09 on 5 March 2024 and adds one second per read. Each test then creates its local `reloj` with RelojInstalado. The tests with a fixed clock go straight into the constructor. Since ConCarpetaPrograma no longer resets anything, its TearDown goes away along with its include of core/reloj.h. In the window fixture the guard becomes a member declared after `ahora` and initialised with a lambda that captures `this`. Members are destroyed in reverse order, so the guard goes before `ahora` and the lambda never reads a dead member. The guard should probably not be copyable, to avoid restoring twice.

Edge cases: a guard created inside a loop, as in NumeroAleatorio, must restore at the end of each iteration. The same holds if an EXPECT fails, since EXPECT doesn't abort. A fatal ASSERT that returns early also leaves through the destructor, which is exactly what a reset at the end of the test body didn't guarantee.

Tests should pin down that after a guard is destroyed, AhoraLocal and AleatorioUniforme behave as before. That means nested guards restore the outer one and not the system source. It also means InstalarReloj returns exactly what was installed before.